When the queue service's reply channel meets a descriptor the kernel will not pass, or a spell of ENOBUFS/ENOMEM refusals, the warning is only logged after the whole flush is done. By then the reply has already reached the peer. A spell of transient refusals is never logged at all. Both should be reported in the service's own log before the reply goes out, and a spell of refusals should be reported only once.

Today `write_reply` calls `imsg_write_all` once and then `report_losses`. The flush waits out EAGAIN, ENOBUFS and ENOMEM on its own, and it sends a message whose descriptor was refused. So by the time "descriptor not passed" is logged, the reply has already gone out, and nothing in `report_losses` mentions a spell of transient refusals. I'm changing the flush contract so that it stops with -1/EAGAIN, before anything more is written, when it has something to report. That happens once for a refused descriptor and once at the start of a spell. The caller can then drain the losses and call the flush again. The losses gain a `send_retrying` field that holds the spell's errno. I considered logging from inside the flush, but the wording belongs to the receiving side ("queue-api: imsg_flush: retrying"), and the flush has no business knowing it. That is probably also why `imsg_backoff` moves up into the send queue's declaration, beside the spell state.

`write_reply` therefore becomes a loop. Each pass flushes, reports the losses, returns true on 0, goes round again on EAGAIN, and otherwise keeps the pipe-closed handling it has now. In `report_losses` I set errno to `send_retrying` and use `log_warning_errno`, so the message ends with the strerror text. A plain full socket must still only be waited for and must not be logged. The tests should pin down several things. EAGAIN causes no stop. ENOBUFS and ENOMEM cause exactly one stop per spell, and nothing reaches the peer before that stop. ETOOMANYREFS causes a stop before any bytes go. On the service side, the warning appears in the log before the reply is read.